The TCP send path keeps its own private copy of the engine's idle clock. It is whole seconds since boot, with a started second counting as a whole one. A second copy can drift away from the clock the engine reads. The send-time stamp used when sent bytes count as activity should come from the one shared uptime clock, so both always agree.

When link_settings.idle_counts_sent is set, send_tcp stores a timestamp in last_send_uptime after a send that moved bytes. That timestamp comes from a file-local boot_uptime(). It reads CLOCK_BOOTTIME, returns 0 if clock_gettime fails, and rounds any nonzero nanosecond part up to the next second. Its comment says it is meant to be the engine's idle clock, EngineEnv::uptime. The risk is that if the engine's clock ever changes its rounding or its clock source, idle timeouts would compare values taken from two different clocks.

I'll drop the local helper and the time.h include, include clocks.h, and call basics::uptime_seconds(). A short comment at the call site will say it is the engine's idle clock. Keeping a copy with a "keep in sync" note is exactly how the two drift. Before relying on it, I still need to confirm that basics::uptime_seconds has the same semantics: CLOCK_BOOTTIME, ceiling rounding, and 0 on failure. I also need to check whether other modules hold similar copies. A test should check that a send with idle_counts_sent on stores the same value the engine's uptime reports in that second, and that a send with it off leaves last_send_uptime untouched.